An index insert that needs new nodes can run past the last 32-bit block number. The next free block then wraps around to the header's block and the file gets corrupted. That insert should fail cleanly before any node changes, the same way a full disk fails it, so the index stays intact.

In insertAt, before touching any node, I work out how far the blocks of the new nodes would reach. That sum is s->next plus L - top + 1, plus one more when top is 0, and it is summed in uint64_t. The total then goes to reserveBlocks, and a failure there returns fail(1606, 4). Block numbers are 32 bits, though. So when the sum passes UINT32_MAX, reserving still succeeds if the disk has room, but s->next would wrap. New nodes would then land on low blocks, probably starting with the header's.

The simplest fix is to keep the 64-bit sum in a local, next, and also fail when it exceeds UINT32_MAX. I will report that with the same 1606/4 code, because to the caller a file at its last block number is as full as a full disk. I prefer this to a new error code because the existing full-disk path already guarantees nothing has been modified. The record file gets a matching cap for its record count elsewhere.

A test should set s->next near UINT32_MAX. It should check that an insert needing blocks past that limit returns 1606 and leaves the nodes unchanged, and that an insert whose sum is exactly UINT32_MAX still goes through.